The install stage extracts a component's archive without first checking it against the component list. A stale, truncated or swapped archive in the download folder therefore gets unpacked and its setup run. It should be checked first. A missing archive should end with the extraction failure code. An archive that does not match should be removed, reported with its own exit code, and not extracted. When a retried extraction ends in success, no leftover failure code should remain.

Today UnzipComponent takes the archive path and, in up to three attempts, empties the folder, loads the 7-Zip library and calls ExtractArchive on the path. So the file is opened once per attempt, which is the three opens the corrupt-archive test counts. Nothing ties the file to the list's MD5 or size before extraction. A failed attempt also sets exit_code 5 and its Win32 detail, and a later attempt that succeeds leaves them set. The download stage has its own MD5 comparison with a local case-insensitive compare. I would move that check into a shared archive_check helper so both stages judge an archive the same way.

I open the archive once with OpenAndCheck and reuse that ArchiveFile for the check and for every attempt, so the test expects one open instead of three. A missing archive gets exit code 5 with the not-found code and no attempts. A mismatch goes to RejectArchive. It removes the file and sets exit code 7 with detail 0 when the file is gone and 1 when it remains. Its messages carry the URL and the local MD5, or "null" when the MD5 was never read. The folder is left untouched. Before the first attempt I save exit_code and detail_code_0 and restore them when an attempt succeeds. A virtual BeforeExtractionAttempt hook lets a test engine change the disk between attempts. Test fixtures must list components with a real MD5 and size (Listed), so the tests should cover the rejection path and the restore after a failed first attempt.